The recording time limit only reliably stops a capture at half size. At full size, whether recording at maximum quality or compressed, the frame-progress information the limit relies on does not carry the recording's elapsed time. A two-second limit can then fail to end the capture, or end it at the wrong time. The limit should stop the capture after about the set time in every size and quality set-up, and the saved file should hold roughly that much video. Users set this limit to get a clip of a known length, whatever quality they chose.

The application-level test `ATwoSecondLimitStopsTheCapture` covers only one set-up. It chooses half size and the compressed quality, checks that the compressor box is enabled, sets `RecordingTimeLimit` to 2, and waits for recording to start and end. It then requires `RecordedSeconds` to be at least 2 and under 4, and the video in `HalfSampleFile` to last at least 1.5 and under 3.5 seconds. At half size the frame grabber sees the capture stream's timed frames, so the limit has a real time to read. At full size the frames are counted differently: from the device's own statistics at maximum quality, or by a grabber on the preview stream when compressing. Neither source has a time of its own, so the elapsed time in the frame-progress records probably does not advance, and the limit has nothing to compare against. The engine side needs to stamp those records with the recording's elapsed time. That belongs in the engine and its own tests, which check that `Time`, `TotalSeconds` and `TotalHundredths` follow the clock in each grabber mode.

Here I want the same user-visible promise pinned in all three set-ups. I will turn the single scenario into a loop over half size, full size at maximum quality, and full size compressed, each under `SCOPED_TRACE`. That is better than three near-copies of the test. I drop the check that the compressor box is enabled, because it is probably not true at maximum quality and it is not what this test is about.

Several edge cases come with the loop. After a full-size recording the app asks whether to play the file rather than whether to save it, so a single pushed `mrNo` answers whichever question appears. Before the next case starts, I wait until `SummaryTimer` is no longer active and no dialogs are pending. This keeps one iteration's summary from spilling into the next. I also call `ClosePlayer` on the `Framecatcher` so any open player lets go of the file before measuring. The file to measure depends on size: `HalfSampleFile` at half size, `SampleFile` at full size.

For each case the test should require that the capture ended by itself with `RecordedSeconds` in [2, 4), and that the written video lasts between 1.5 and 3.5 seconds.